The security test helpers carry their own small copies of general-purpose utilities: reading combo box items, listing a group's grants, reading a user's stored password, and reaching the scripted prompter. Other test files repeat the same ideas. We want one shared set of test utilities, so the security tests stop keeping private duplicates that can drift apart.

This support file in namespace sec defines prompter(), which returns the current ScriptedPrompter; comboItems(), which walks a QComboBox; and grantsOf() and passwordOf(), which are thin queries against function_grant and user_list. None of these is specific to security. The other test files are already moving to testing::prompter, testing::comboItems and testing::queryRows, and the account test now calls testing::comboItems instead of sec::comboItems. Keeping the sec copies would leave two versions with the same name. So I delete them and the QComboBox include here. The helpers that really belong to this area stay: addGroup, grant and rowOf.

Before deleting, I still need to search every caller of sec::prompter, sec::grantsOf, sec::passwordOf and sec::comboItems. Each one has to move to the shared helper, or query through queryRows directly, or the tests will not compile. A query like grantsOf depends on its order by func_id. Any replacement needs to keep that order, or comparisons against fixed lists will start to fail. The account, user and group tests should still pass with the same expected values.